The bell test dialog cannot be translated. Its title, its Test/Stop and Cancel buttons, and its idle/playing status line are built from fixed Russian strings, so a translation file has nothing to act on. The play dialog, the main window and the bell port dialog are being made translatable as well. The bell test dialog should show translated text when a translation is loaded and look exactly as it does now when none is. Its Test/Stop toggle must keep working, and its width must still fit the longer status text in whatever language is active.

Today CBellTestDlg builds every visible string directly from UTF-8: QString::fromUtf8 for kTestText, kStopText, kBellTestIdle and kBellTestPlaying, and QStringLiteral for the Cancel button and the window title. None of that passes through the translator. There is also a wrinkle: OnTest decides whether playback is running by comparing the button's current text with kTestText. Once the label can be translated, that comparison has to use the same translated string, or the toggle will never leave one state.

For the literals used in place, I wrap the text in tr(). The two constants in the anonymous namespace are harder. They are not inside a class, so QT_TR_NOOP has no context to take, and lupdate would not pick them up. I mark them with QT_TRANSLATE_NOOP and the explicit context "tinkla::CBellTestDlg", which is the context tr() looks up for this class. Everywhere they are used, including the comparison in OnTest, I pass them through tr(). That way both sides of the comparison are translated the same way. I keep the text comparison rather than adding a separate state flag, because that is a bigger change than this task needs.

kBellTestIdle and kBellTestPlaying are defined elsewhere. Calling tr() on them only finds a translation if their source is also marked for lupdate under this same context. That still needs a look, and they may need QT_TRANSLATE_NOOP where they are declared. The minimum-width calculation for m_wndStatus now measures the translated status texts, so the fixed width follows the active language instead of the Russian lengths. The source strings are Russian UTF-8, which tr() decodes as UTF-8. With no translator installed, the output should therefore be identical to what fromUtf8 produced.

A test should check three things. First, with no translator, the title, the buttons and both status texts match the current Russian strings exactly. Second, with a translator loaded for the "tinkla::CBellTestDlg" context, pressing Test switches to the translated Stop label and the playing status, and pressing again switches back. Third, the status label is at least as wide as the longer translated status text.